The image tests and their shared helpers carry more scaffolding than they need: localization and link-scaling each get a separate fixture run, and several helpers are written in a roundabout way. I want a leaner suite that checks the same behaviour with the same outcomes.

Today LocalizationReloadsTextures writes a red 2 by 2 French quads file, switches the localization to "fr", checks the texture width, then switches back to "" and checks that the filename returns to "gfx/quads.png". LinksScaleAndReload then starts from a fresh Images fixture, which probably means another hidden window, to test extension scales and linked files. The localization test already restores a neutral state at its end, so I can fold both into one LocalizationLinksScaleAndReload. The risk is leftover state: the French file stays in the folder, but with localization cleared it should not affect the scale checks. The merged test still has to pin the width under "fr", the filename after reset, and the scaled, reloaded links.

In the helpers, thrownText's catch-all that returns "other exception" hides the real error. Without it, any other exception escapes and the test framework reports it directly. quadsPng becomes a four-colour table indexed by quarter, and testData reads the file through istreambuf_iterator, which replaces the sstream include with iterator.